The shared copy building blocks (copy members, error texts, audit parameters, mirror tables, rows, the audit window) sit in a namespace called `suite`. That name suggests they belong to the service suite, even though the Qel copy family depends on them just as much. Anyone reading the Qel declarations comes away thinking Qel borrows the service suite's types. The shared types should be reachable under a neutral, engine-level name that all copy families use. Every copy then reads as a client of one common engine, with no change in behaviour.

Right now the Qel member declarations name everything through `suite::`. That covers `suite::ErrorTexts` for the full and changed copies in `QelErrors`, `suite::CopyMember` in `QelMember` and in the `PreStep` signature, and `suite::AuditParameter` as the return type of `textKey`. The comment on `QelMember::copy` even explains the member by saying it carries "what the service suite's members carry too". So the header presents the common copy engine as if it were the service suite's own code. The engine's namespace is being renamed to `copyengine`, and this header has to follow that rename. I also want the comment to say what is actually true: every copy member carries these values.

I'm keeping the change to a straight rename of the qualifier. The alternative would be a `namespace suite = copyengine;` alias, or using-declarations, somewhere in the Qel headers. That would make the edit smaller, but the misleading name would survive exactly where readers look. Spelling the new namespace out keeps the declarations honest. The types themselves, their members and the `PreStep` parameters stay the same. The only layout change is that the `PreStep` declaration gets rewrapped because its line length changes.

The same rename has to be carried through the Qel copy implementation and its class header: `MirrorTable`, `Row`, `AuditChange`, `AuditWindow`, `readAhead`, `closeQuietly`, `javaDateToLocal` and `Relisting`. It also has to reach the member tables, meaning `Column`, `Conv`, `maxKey`, the `salesRateType` pre-step, and the matrix audit parameters. Any other user of `suite::` probably needs a look too, including the service copies. No test should change its expectations. What a test should pin down is that the whole build compiles and that both the full and changed Qel copies still produce the same rows, errors and export output as before.